The test dialog fake records every save panel and exposes them through an accessor, but no test ever reads or answers a save panel. This unused recording, along with its shared generic panel template, only adds weight. The fake should keep recording and answering open panels as it does now, and simply ignore save panels.

Right now the fake dialog service defines a templated Panel struct holding a request, a done callback and an optional answer. It aliases OpenPanel and SavePanel from it and keeps a savePanels_ vector that showSavePanel appends to. The savePanels() accessor is the only way to reach those records, and since no test answers a save panel, the records and their callbacks just pile up. The template exists only so both aliases can share it. With save panels dropped, OpenPanel is the only user left, so I'm writing it out as a plain struct with OpenPanelRequest, a QStringList callback and an optional QStringList answer. Keeping a one-use template isn't worth it.

showSavePanel becomes an empty body with unnamed parameters, so the callback is never called. A comment explains that an unanswered save panel behaves like a cancelled one that never returns. The "Save panels are recorded and never answered" comment above the removed accessor now needs rewording or removing. I also need to check that nothing else calls savePanels(). Open-panel scripting, the alive_ guard and the alert handling stay as they are, and the existing open-panel tests should still pass.